Importing a settings file that is not an exchange file is reported inconsistently. A missing file gets a "could not be read" message, an empty file gets "holds no configuration", and a binary file gets a bare "Error Opening Config File" with no path. An INI file of other settings, such as the player's saved folder, has no defined outcome. Each case should be named for what it is, with the file's path given. Nothing may be loaded, and the working file and registers must stay as they were.

Today ImportCB hands the chosen file straight to ConvertConfigtoDecimalFormat, which writes the working file from it. Only after that does it ask GetConfigNameFromIniText for a set name. A read failure shows "The settings file could not be read; nothing was loaded." An INI without a set gets its own popup text. A binary file probably fails inside the conversion with the bare "Error Opening Config File", and the current test pins it as such with no path after it. The same messages appear elsewhere in the file with different wording. Because conversion runs first, a file with no set, such as the player's "[Default] PlayDir" file, probably leaves the working file rewritten before the refusal.

I want ImportCB to read the whole file first with rt::ReadWholeFile and refuse an unopenable one with the shared open-error text and the reason. It should then refuse anything without an exchange set using a single message, "This file is not a settings exchange file: it holds no configuration set. Nothing was loaded.", followed by the path. Both checks return before the working path is touched. I considered tightening the conversion's own error handling instead, but that still runs after the working file is written. The later no-name branch and the read-error branch reuse the same texts, so the wording stays consistent.

The test should seed tempini.dat with "old" and import a missing file, an empty one, a binary one and an INI of other settings. It should expect exactly four messages. The first starts with "ERROR| Error Opening Config File\n" plus the missing path. The other three each read as the not-exchange text plus their path. Working() must still be "old", no reports reach the board, and CFG_REG[4] stays 0x50 even though other.dat carries 0x51.